The cookie tests, like several other sources in the project, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites wrapped argument lists, braced initializer lists and adjacent string literals, so every such run brings unrelated layout noise into real work. Reviews get harder and blame history gets muddied. The cookie test file should already be in the formatter's own layout, so that running it changes nothing. What the tests check and how they behave must not change.

The cookie test file was wrapped by hand. The default arguments of the Receive helper break after the host parameter instead of after the initializer list. Long initializer lists passed to Receive are packed straight after the first argument. The adjacent literal "K\xC3\xBC" "chen" sits on one line. Many rows of kCookieCases are packed across two lines with a hanging indent. The date loops in DatesInEveryFormServersUse also hang their lists after the range-for colon. None of this is what the formatter produces, so the file gets rewritten whenever someone runs it.

The cause is only layout. The line length seems to be about 120 columns, probably the formatter's limit, and the hand wrapping chose different break points than it would. For Receive, the formatter breaks after the first argument, then puts the braced list on its own continuation line. For table rows that do not fit on one line, it puts each aggregate member on its own line rather than packing them. Adjacent string literals always get a break between them. A range-for whose braced list does not fit breaks after the colon.

I could wrap the file in formatter-off guards and keep the hand layout. But that leaves a pocket the formatter never touches, and it adds markers that have nothing to do with cookies. I could also rewrite the split literals to avoid the formatter's break. The splits are there for a reason, though. In "K\xC3\xBC" "chen" and "a=b\x01" "c", the next character is a hex digit. Joining the literals would let the \x escape swallow it and change the bytes under test. So the literals stay split, and I accept the one-per-line form. Letting the formatter's output stand is the simplest route that stays stable.

The edge cases are about keeping meaning while the layout moves. Each kCookieCases row must keep its five members in order: name, Set-Cookie values, response URL, request URL and expected Cookie text. Putting one member per line must not merge or reorder any of them. The initializer lists given to Receive must keep every string and its order, because the tests look at items by index. In SetCookie2AndAttributesFillEveryField, the header line is still two adjacent literals that join into one string, so the space before "Domain" must survive. The FillEveryField comment must still be the same bytes.

The same formatting pass touches other files too. The ParseResponseCookies declaration and definition get rewrapped. So do the call that builds the Netscape cookie line, the HTTP event type aliases, the header-field and IDN tests, and a custom-method test with a split response literal. In those IDN tests the split also guards a hex escape ahead of a hex-digit letter, so it has to stay. Any other file in the tree that the formatter would rewrite probably still needs a look, so a later run is clean everywhere.

Nothing here should change behavior, so no new test is needed. The existing cookie suite has to pass unchanged, including the table-driven EachCaseSendsWhatTheRulesSay and the date-parsing loops. That shows no literal was merged and no case changed. A second formatter run over the file should then leave it byte for byte the same, and that is the real check that the work is done.